The fuzz harness creates a QGuiApplication and never destroys it. When the fuzzer's leak check runs at exit, whatever the fonts of a drawing still hold is reported as leaked. That noise hides real findings. The application should end before the leak check, so that only genuine leaks get reported.

Today LLVMFuzzerInitialize sets the offscreen platform, silences the message handler and creates a QGuiApplication with a bare new. Image plugins are found through the application, so it has to exist. Nothing ever deletes it, though. Whatever the font machinery allocates while a drawing is made probably hangs off the application and is only freed when the application goes away. Without that, the leak check at process exit counts it as leaked. A plain stack object won't do, because the application must outlive the initialize function. Skipping the app, or suppressing leaks wholesale, would lose either plugin loading or real findings.

So I'll keep the pointer in a function-local static and register an atexit handler that deletes it, which needs cstdlib. My expectation is that atexit handlers run before the sanitizer's own leak check. That ordering is worth confirming. The lambda captures nothing, so it converts to the plain function pointer that atexit wants. The scratch validity check and its return value stay the same. To verify, run the harness over the existing corpus with leak detection on and check that no font allocations are reported.